The clipboard probe no longer builds now that the platform's window and process services are plain records of function pointers, not classes with virtual methods. It should open its display and window and exit exactly as before, with the same exit codes.

The probe gets the system platform, opens a display, opens a 64×64 window titled "clipboard probe", appends a capture to a log, and copies that log to the clipboard. It then exits with 0 when the copy succeeds and 4 when it fails. It returns 2 when no display opens, 3 when the window does not open, and 5 if exitProcess ever returns. The problem is the calling style. It calls platform.windows.openDisplay(), platform.windows.openWindow(request) and platform.process.exitProcess(code) as member functions. WindowSystem is now a struct whose members are pointers taking a void* self first, so those calls no longer compile.

I could call through the pointers directly, passing platform.windows.self. That spreads the self plumbing into every caller, though. I would rather call free functions that take the record first, such as openDisplay(platform.windows) and openWindow(platform.windows, request). I expect the platform header to provide these, including one for the process record, but I still need to check. copyTextToClipboard already takes the clipboard record, so that call stays as it is. No return code or condition changes. A test should confirm that the probe still exits with 2, 3, 0 or 4 in the same situations as before.